The Scala import and export commands parse their command lines with a private copy of the option-reading loop. Another copy of the same loop sits inside the shared piece-argument parser. Both copies check for "--", unknown options and missing values, and both give the same German messages. Any fix or change to option handling then has to be made twice, and the commands can drift apart. The Scala commands should share one option parser with the other commands. Their accepted options, flags and error messages must stay as they are today.

The Scala command file has its own Arguments struct, holding values, flags and free, and a Parse function. Parse walks the arguments and turns off option reading after "--". It takes the next argument as the value of a value option and fails with "Nach %1 fehlt der Wert." if there is none. It records flag options. For anything else that starts with "-" and is not "-" itself, it fails with "Unbekannte Option \"%1\"." All other arguments are free. ParsePieceArguments in the shared CLI code has the same loop, plus a special case for --example and collection into a local positional list. That gives two copies of one piece of logic.

I'll lift the generic loop into the shared CLI code as ParseOptions, filling a CommandArguments struct, and declare both in the shared header. ParsePieceArguments then becomes a thin layer over it. It calls ParseOptions with --example appended to the value options. It merges the values and flags into its PieceArguments. It treats the free list as positional, then does its example and trailing-argument handling as before. The Scala file drops its copy, and with it the QMap and QSet includes it no longer needs. ScalaImportCommand and ScalaExportCommand call ParseOptions directly.

I considered having the Scala commands call ParsePieceArguments instead. That would bring in the piece semantics, a single FILE or --example, plus the trailing-count rules, which don't fit import. Export does list --example, but only as an ordinary value option here, so the plain parser fits better. Folding --example into the value-option list rather than keeping a special branch keeps ParseOptions free of piece knowledge. The behaviour stays the same: "--example" without a value still reports the missing value. A lone "-" is still free, and everything after "--" is still free even if it starts with "-".

Tests should pin down these cases: the two German messages; "--" ending option parsing; "-" staying positional; a repeated value option keeping the last value, since QMap::insert overwrites. The Scala import and export commands should reject unknown options with the usage exit code. Piece commands should still accept --example NAME.